When no access layer is installed, the table print's "send by email" and "export" actions should be refused rather than carried out. Today a missing rights check seems to count as permission. Both should stop without opening the mail client or writing a file, like preview saving.

Rights checks probably follow the same pattern everywhere. TFormEmail::modificaConsentita shows it: it reads base::serviziAvvio().AccessoModulo and returns true when the hook is missing, so no hook means "allowed". The table print's email and export paths likely copy that test, so with no access layer they open the mail client or write the file. Patching each call site again would leave the rule spread across many places. I'd rather route every check through one shared base helper, so that a missing hook is handled the same way at every call site. TFormEmail switches to that helper too, and its behaviour without a hook still needs a look.

The test first asserts that AccessoModulo really is empty. It stubs report::serviziEmail().ApriPostaElettronica with a counter, then calls report::ui::InviaTabellaEmail and report::ui::EsportaTabella with a null parent. It expects zero mail requests and no Saldi.pdf in the exchange folder. The test sits outside the anonymous namespace, which is harmless for a TEST_F.